The codebase spells the same idea two ways. Effect data already uses `colorIndex` and Qt's `QColor`, but the lamp model, port helpers and tests use the British "colour": the `colour` field on lamps, the `ColourWord` type, the per-port colour lookup, the colour-word header, `lampColours()` on playback, and test names such as `PortColours`. Anyone reading or calling this API has to remember which spelling each name uses, and new code keeps mixing them. Every identifier and file name should use "color". Behaviour must not change: the same port colours, the same green fallback, the same rendering.

The file in front of me tests the port-wiring helpers. Its `lampOn` fixture sets a lamp's port, its order and its `colour` from `portColour(port)`. The table test checks `portColour` for ports 1, 3, 8 and 12 and checks that 0 and 13 fall back to `kGreen`. The add, insert and remove tests check the `colour` field after each edit. In the ports source, `portColour` returns `kGreen` when the port is below 1 or above `kPortCount`. Otherwise it indexes `kPortColours` at port minus one. `placed` and `removeLampFromPort` write the lamp's colour field.

Nothing is broken. The need is consistency. Neighbouring code already says `colorIndex`, `QColor` and `pixelColor`, so the British spelling is the odd one out. I could add American aliases and keep the old names for a while, but that would leave two names for every concept and make the split permanent. All the callers live inside this project, so a clean rename is simpler: the `Lamp::colour` member, the `ColourWord` type, `portColour`, `kPortColours`, the `colour_word.h` header, `lampColours()`, and local parameters such as the `colour` argument to the play-clock test's `fill`. Test names follow as well, for example `PortColours` becoming `PortColors`.

This has to happen across the whole build at once, or it won't compile. The places I know of are the port sources and header, the wizard wiring, the tools panel stylesheet, the layout painter, and the painting, lamp-editing, sample and play-clock tests. Any file-format reader or writer that touches the lamp colour field probably needs the rename too, and I still need to check for it. Prose comments such as "A wired lamp shows its port's colour" and the header's "Colour word" line can keep their wording for now. Identifiers are what matter for the API.

The tests should stay exactly as strict as they are. The table values 0x0000FF, 0x00C8FF, 0x804000 and 0x4040FF and the green fallback at both ends of the range pin down that the rename did not disturb the lookup. The order vectors and the colour checks after add, insert and remove pin down the editing behaviour. The painting tests still compare pixels against `portColor(2)`, which confirms the painter still fills the wired lamp in its port colour.